The runtime writer and the net builder each keep a private message buffer and their own formatting helper. Runtime messages are logged, but net-build messages never reach the log. World messages should be formatted and logged the same way everywhere, with one implementation.

Today each module holds a static char buffer and a file-local variadic SetMessage that calls vsnprintf into it. The runtime version also logs at LOG_WARN with a "RUNTIME:" prefix. The net-build version does not log at all, so its monorail grid and link-length complaints appear only through NetBuildMessage. I will replace both with a small WorldMMessage type that holds a text buffer and a Set method. Set formats into the buffer and logs at LOG_INFO as "WORLD: %s". Its body goes beside WorldMErrorText, because that file is already the shared home for world message text.

The old helpers carried a printf format attribute. I probably need the same check on the member declaration in the header, with the argument indices shifted for the implicit this; that still needs a look. The callers change from SetMessage to message.Set, the accessors return message.text, and both modules drop their cstdarg includes. vsnprintf keeps over-long text truncated and terminated. A test should pin that truncation, that each accessor returns the latest text, and that a net-build message now produces one log line.